In a league that keeps its bowlers in the shared player database, a vacancy ("Team Vacancy" with a Robot designation) added through Add a New Player is treated like a real person. It can end up as a record in the database when it is added, when Set ALL copies a membership expiry date to every bowler, when the database box is ticked again, or when the vacancy is next edited. Vacancies are placeholders and belong to no one, so they should never get a database record or key. Real bowlers must still receive changes such as the new expiry date.

A league with "Keep the bowlers in the player database" ticked syncs its bowlers to the shared player database along several roads: adding a player through the database check dialog, the Set ALL expiry prompt after editing one bowler, re-ticking the box in League > General Details, and ordinary edits from the player list. As far as I can tell none of these asks whether the player is a robot. A vacancy carries a Robot designation and `IsRobot()` is true for it, but the sync code probably only looks at whether the player already has a database key. So the vacancy either gets a record at once, or gets one later when some bulk operation or re-link treats it as an unsaved bowler.

The cleanest rule is "a robot never has a database identity". I would rather enforce that at the point where a player's record is created or written than add a robot check to each dialog separately. The roads share far less UI than they share the write itself, and a guard there also covers roads I might not think of. Each caller still needs a look, though. Set ALL should update the vacancy's own expiry fields in the league while skipping its database write. Re-ticking the box should not try to link the vacancy or ask about it. An edit should save the address to the league player only. Each of these must also stay quiet: the vacancy should not cause a prompt or error of its own.

There are a few edge cases. The vacancy's `m_dwDbKey` has to stay 0 throughout, so nothing later mistakes it for a linked bowler. Set ALL still has to reach Owen's real record with the new date, so the guard must not stop the loop over players early or skip the non-robot write. The vacancy should still appear in the select-player list under its usual name, "~ Vacancy Team", and be editable in the league.

For the test I need a way to list what is actually in the database, not just what the league holds. I'll add a `People()` helper next to the existing `Record()` helper. It opens the database in the test directory, selects the "Sname" index, walks every record, and returns first name plus surname in surname order. Then a single test can drive the whole story on Monday. It adds the vacancy through IDC_DB_ADD_NEW as Robot #1 on Team_03 and checks that the database still holds only Owen Fairweather.

Next the test edits Owen's expiry to 31/3/2026 and answers yes to "Set ALL player's membership expiry date to this?". It checks that both the vacancy's fields and Owen's record show the new date. Then it clicks the database box twice, edits the vacancy's address to "Wharf Street", and checks that the address stuck in the league while the database still lists only Owen. It also checks that the vacancy's key is 0 and that the Set ALL question was the only message box shown.